When a cell of the table is being edited, right-clicking in its editor shows the line edit's own text menu, not the grid's menu. Revert to file and the grid's other commands are therefore out of reach exactly where the user is working. Revert to file is also enabled before any file is open. The grid's menu should appear over an open editor too, and Revert should stay off until a file is loaded.

Today the key filter installed on the grid watches the viewport and hooks every editor made as a child of it. For the line edits it only maps Ctrl+Z and Ctrl+Y style keys to mm_Undo and mm_Redo. A context-menu event on the editor goes unfiltered, so QLineEdit shows its standard menu and pm_Grid, which holds mm_Revert, never appears. The filter already sees every editor, so I'd widen it rather than add a second hook. For a ContextMenu event on a line edit I'd ignore the event and return true. Left unaccepted, the event propagates to the viewport, and the grid shows pm_Grid as it does for a click on a cell. I'd rather not re-implement the popup inside the filter, because that would duplicate the grid's menu logic. Since the class now does more than history keys, I'd rename it EditorCommands and update the include and construction in SetUpEditing. Separately, mm_Revert starts disabled and follows document_->IsLoaded() on fileChanged.

The test should check that mm_Revert is disabled before OpenFile. It should then take the current cell's CellEditor, send it a mouse QContextMenuEvent at its centre, and assert that pm_Grid is visible and contains mm_Revert. After that it triggers the action, closes the menu, and checks that only the current cell's mark is cleared.